A viewer's transport feedback can name a sequence number past the newest one we sent. Every number in between then reads as lost, even though we never sent those packets. A clean path ends up looking badly lossy because of numbers that were never on the wire. The slowest-viewer selection can then pick that path over a genuinely congested viewer and drop our one stream's rate for no reason. Loss should count only packets we actually sent, so such a path is judged on its real delivery.

Right now ReadNamed sets the reported count to the feedback's packet status count. Lost is that count minus the number of received packets. This takes the block's whole span at face value. A block from base through a number 100 or 1000 beyond our newest counts every gap slot as lost, and claims of loss only make the claimant's own path look worse. A path that is actually clean, with no delay growth, then looks like it loses most of its packets. The gate may judge it the slowest and hand it the stream instead of the viewer whose delay grows.

The fix is to ask the sent log which of the numbers in the block's range we actually sent. The reported count is limited to those, and lost is reported minus the named packets we found in the log. That is also how WebRTC's adapter treats unsent numbers. The log needs a counting query over a wrapping range. A block can span up to 65535 numbers while the log holds only 4096, so the query should walk whichever is shorter: the range or the whole table. The received count has to change in the same way. Counting every received entry would let a named-but-never-sent packet offset real losses, so only the ones the log knows count.

In TheSlowestJudgedPathIsHeard I add a per-viewer option that appends one received number past the newest, 19 plus some offset beyond the block's first number, timed like the last real packet. The cases pair a congested viewer (growth 0.3) heard first with a clean path that reaches 100 and then 1000 numbers past our newest. The congested viewer, 500, must stay the one heard. The 1000 case still keeps the block within the log's size, so it does not exercise the whole-table walk.